When I run the CLI with `--language zh`, errors about a bad `--udp-range` value for `find`, such as a range with too many addresses or an invalid port, are still printed in English. Every refusal the CLI gives should follow the chosen language, just as unknown-command messages already do.

The CLI already translates its top-level refusals. The existing test shows `--language zh` producing the Chinese "unknown command" message with nearest suggestions. Errors raised below the command line are different. They come from parsing an option value like `--udp-range` inside `find`, and they probably come out in English regardless of the language chosen. The likely cause is that the range parser builds its own message strings rather than going through the same translation path. So I need to route those messages through the language catalogue and add Chinese wording for at least the address-count limit and the bad-port refusal.

The test should fix the exact prefix of each message and should not depend on the trailing usage hint. For that I check with rfind at position 0. In Chinese, a /16 has to report 65536 addresses against the 1024 limit. In English, a port of 0 has to be refused with the allowed range 1 to 65535. Together these two checks show that the language choice reaches the value parser and that the English wording stays intact.